When the editor loses its display connection, the process ends at once from whichever thread noticed. The message thread does not run again. A settings change still waiting for its delayed save is lost, and the listening pipe for later starts is left behind. A quit by signal would have saved and cleared both. The wanted outcome is an end after a lost display that writes every settings file with a pending change first, and removes the pipe. The write must not replace a file that was already saved and then changed on disk.

Today a settings file records a change by setting needsWriting and restarting a JUCE timer for saveDelayMs. The write happens in save, which calls write(). write() checks mayWrite, checks for a folder with the file's name, creates the parent folder, builds the document with propertiesDocument(stored), checks the document against maxFileBytes, and then calls replaceFileAtomically. All of this is message-thread only. Once the display is gone and the process ends from another thread, the timer never fires and the pending change never reaches disk.

I can't just call write() from the ending thread. It reads `stored`, which the message thread may be changing at that moment. So the document has to be made on the message thread whenever what is stored or pending changes. The ending thread should then only write bytes already made. I'll move the body of write() into a free function, writeDocument(file, mayWrite, document). It keeps the same checks, messages and size limit. write() becomes a call to that function with propertiesDocument(stored). The stderr line from sayOnStandardError moves into a shared sayNotSaved, so both paths report a failure the same way. The per-kind suppression through kindsSaid stays with the instance.

The hand-over point is a process-wide registry keyed by SettingsFile pointer and guarded by a mutex. Each entry holds the file, mayWrite, and an optional document that is empty when nothing is pending. A new publishPending() fills it in. It runs after load in the constructor and in reload, after setValue, and after a successful save clears needsWriting. That last call matters: the test case is a save followed by an outside edit to the file. If the old document were still pending, the ending thread would write it over the newer file.

The destructor erases the instance's entry, after its own saveIfNeeded. The registry is heap-allocated and never destroyed. Exit-time static destruction could otherwise run while another thread is still inside savePendingFromAnyThread. The other changed file does the same for its listening-pipe set, for the same reason.

savePendingFromAnyThread takes the lock, writes each entry that has a document, reports a failure on stderr without suppression, and clears the document on success. The message thread holds the lock only while swapping a document in or erasing an entry, never across a call that could wait, so the ending thread cannot deadlock on it. One cost: every setValue now serialises the whole document. Settings files are small and capped by maxFileBytes, so that seems acceptable. The application wires this into the lost-display handler, together with clearing the instance pipe.

The test should call savePendingFromAnyThread from a real std::thread and pin down three things. First, with nothing pending after a fresh construction, nothing is written, and not even the folder is created. Second, after a save followed by an external write, the external text is left byte for byte. Third, after a new setValue, the value reaches disk at once, without waiting for the delay.